From Java, each append, update and delete takes the database lock on its own. A caller with several related changes cannot make other threads see them together: a reader can slip in between and see half of them. A run of appends also costs one write path per record. I want a way to hand the native side an ordered list of appends, updates and deletes and have them applied as one unit under the lock. Runs of appends should commit all or nothing. Processing should stop at the first failure, and the caller should learn which operation failed, why, and how many operations before it stand.

Today the JNI entry points each do their own checks inside their own `locked` lambda. `append` calls `db.write` and turns the `WriteStatus` into `kWrongFieldCount`, `kDuplicateKey` or `kNotStored` with an inline switch. `update` checks the field count, liveness through `isLive`, and whether another live record already holds the key, then calls `updateRecord`. `delete` returns 0 when the slot is not live, otherwise 1 or `kNotStored`. A batch needs the same rules, so I will lift the update and delete bodies into `updateLive` and `deleteLive` and the status mapping into `codeOf`. The existing entry points then become one-line calls, and the batch code cannot drift from them.

The Java side sends three parallel pieces: an int array of kinds (append, update, delete), an int array of positions of the same length, and one flat String array of values. The values hold `fieldCount` entries for each append and each update, in order. Deletes use only their position. Copying int arrays needs a `copyIntArray` helper in the conversion code. If any copy fails or the two int arrays differ in length, I return null. Otherwise a `BatchRun` executes inside a single `locked` call, so the whole batch sits under one hold of the lock.

I group consecutive appends and hand them to the engine's `appendBatch` rather than calling `write` per record. The engine checks every record first, including a key repeated inside the batch, then writes all images, then all index entries, and the count last. That gives all-or-none for the run and one write to the data file and two to the index file instead of many. Updates and deletes stay one at a time. Their results go into a per-operation results array: the append's position, the update's new position, or for a delete the position it removed. A missing live record is not a failure. An update or delete of a dead position records -1 and the batch goes on. Any other negative code stops the run.

On failure I fill a three-int array: the index of the failing operation, the code, and how many operations before its step were applied. For a refused append run, everything from the run's start is undone, so `applied` is the run's first index and `failedAt` is that index plus the record the engine blamed. When the flat values run out, `failedAt` is the operation that could not get its fields. `failedAt` stays -1 when everything went through. The results array is returned either way, with slots after the failure left at 0.

Crash behaviour is not atomic across steps. Only the append runs have a commit point. An earlier update can survive a crash while a later one does not, so the Java documentation must say that, and the comment here points there. I also need `<algorithm>` for copying appended positions into the results.

Tests should pin down several things. A mixed batch should return the right positions. A duplicate key inside an append run should refuse the whole run and report the right index with `applied` at the run start. A delete or update of a dead slot should yield -1 without stopping. A failure midway should leave earlier operations standing. Mismatched array lengths should return null. The crash-order and model tests cover the engine's `appendBatch` itself.